The check that reference products fit a run picks its own method from the parameters. The caller has already chosen the method for the planned outputs and should pass it in. Then both checks judge the same method, and the product module stops depending on method choice.

Right now dia_product_problem calls choose_method(P).number itself. That is why the file includes the method-choice header. The caller, check_planned_files, also calls choose_method on the planned copy of P, once more, to build planned_outputs. So the method gets chosen twice. If the two choices ever differ, the output plan and the product check could disagree about which method runs. Passing method_row in, as dia_fit_products and dia_reference_products already take it, fixes that and removes the include.

In check_planned_files I keep the chosen MethodRow as a const reference. I pass it to planned_outputs and pass its number to dia_product_problem. The header comment needs rewording so it refers to the row's method, not the chosen method. The early returns stay the same: P.ref, no reference step, and method 1 with an empty inputtab. Other callers of dia_product_problem, if any, still need a look. A test should show that the problem message follows the row that is passed in.